The TShiftStateFlag enum sits on one very long line in the shortcut/shift-state header. The rest of the codebase is being rewrapped to a shorter column limit, and this line is now out of step with that. It should be reformatted to fit that limit without changing any values or behaviour.

The header declares TShiftStateFlag as an unsigned enum whose seven flags share one line: ssShift is 1, ssAlt 2, ssCtrl 4, ssLeft 8, ssRight 16, ssMiddle 32 and ssDouble 64. The related source and test files are being rewrapped to a narrower width. Long conditions, StopModes calls, lambda parameter lists and constructor initializers there are all breaking earlier. This enum line is probably past the new limit, so a formatter check would flag it. I will put one enumerator per line, which is how the formatter lays out a brace list once it stops fitting on one line. Packing several flags per line would only be undone by the tool.

The change is whitespace only. The names, the unsigned underlying type and every value stay the same, so code that combines flags, like shift & (ssShift | ssCtrl | ssAlt), behaves exactly as before. TMouseButton and the TShiftState alias next to it stay as they are. No new test is needed. Building the project and running the existing tests, including the drag-drop cases that pass ssCtrl and ssShift, should be enough to confirm nothing shifted.